Today every frame the runtime presents goes to the window whole. With a 600×500 client area, that is the full image each time, even when only a small area of the form was drawn on since the last frame. That is wasted work on every frame of a paced game loop. The back-end should be told which parts of the image actually changed and be allowed to send only those. It must still show the whole image whenever the window's pixels were lost, for example to a resize, full screen, an expose, or the paused look.

The platform interface's `present(id, screen)` hands over only the composed image. The SDL back-end passes it to `presentImage` with the scale and the window's `shown` state. Nothing says what differs from the last frame, so a back-end must assume all of it did. I'll give `present` a third argument describing the changes: either the whole image, or a list of client-pixel rectangles, empty when nothing changed. The default value means "whole". The contract is that a back-end may send more than it was told, never less. That lets SDL fall back to the whole image after its window lost pixels to a new size or full screen. Callers that really want a full frame get a non-virtual `presentAll` helper.

I prefer this to having each back-end diff frames itself, because the runtime already knows where it drew through the surface table's `drawnOn`. The edge cases all come from stale display state. An Expose while paused has to mark the form's display as lost before it invalidates. `showPaused` puts a different image in the window, so it presents everything and then marks the form's display lost too; otherwise the next frame would send only the form's own changes on top of the paused look. The fake back-end keeps its own display copy, a count of pixels sent and a count of stale frames, so tests can catch changes that missed a part.

In this test file, and in the benchmarks and manual probes, the callers want a full frame: a patterned frame checked pixel by pixel, a present to a destroyed window, and full-screen scaling. So they switch to `presentAll`, and their expectations stay exactly as they were. Tests of partial presents belong with the fake back-end.